On Wayland the form's client area is always drawn through Qt's backing store. The bar cannot keep its picture with the compositor and move pixels in place there, as it already can on X11. That server-side path should work under a Wayland compositor too, with the same results as on X11. It also needs tests against a real compositor (sway, read back with grim) that prove two things. First, moved pixels land where they should even when a frame must go into a fresh buffer. Second, every animation tick of the strip looks on screen exactly as Qt's full repaint of the same state would.

This test file already starts sway, docks a form as an app bar with the layer-shell desktop, and waits with usableAreaComesTo until the compositor has taken the reserved strip. I plan to build on that fixture. I am making the form widget's picture work on Wayland as well as X11. The widget will hand out a common picture interface from serverPicture instead of the X11 type, and a Wayland picture will draw into shared-memory buffers on a subsurface of the window's surface. That code only counts if what the compositor puts on screen is right, so these tests compare screenshots taken through the sway helper rather than inspecting buffers.

The first test works on the picture directly. I dock a bar at the top, ask Qt's platform native interface for the wl_display and for the wl_surface of the bar's window, which I reach through backend_->widgetFor(bar)->windowHandle(), and make the picture from them. It must not be null. The risky case is buffer reuse. A scroll moves pixels inside the buffer, but if the compositor still holds the previous buffer, the next frame has to go into another buffer, and that buffer has to start as a copy of the last frame or the move reads stale pixels. To hit this on purpose I put a full pattern, present, flush, and then scroll and present again right away, with no wait for a release in between.

I use a pattern with distinct per-pixel colours so that a shift by one pixel shows up, on a square of kBar pixels at the origin, which is where the top bar sits. The moves go left, right, down and up across the whole square. Two more moves use an inner area, by (-4, 1) and (3, -3), so that pixels cross the area's edges. The expected image follows one rule. A pixel takes its source's colour only if both the pixel and its source lie inside the area, and every other pixel keeps its own. Each check polls with eventually and processes Qt events between screenshots, because the compositor presents asynchronously. A null image counts as a mismatch. If grim is missing the test skips.

The second test covers the real widget path through the shared StripTicks helper. It takes three callbacks. The first, shown, grabs the widget as Qt draws it and then keeps taking screenshots of the widget's geometry until the screen matches that grab or the wait ends. It returns whatever the screen last showed, so the helper's comparison fails with a real image instead of hanging. The second, painted, reports pixelsPut from serverPicture, or zero when there is none. The third, settle, waits until the usable area reflects the bar's new edge: top above zero when Edge() is 1, otherwise bottom below kHeight.

One edge case matters here. If the widget quietly falls back to Qt's drawing, every comparison would still pass. So after the first tick I assert that serverPicture is not null before running every sequence. The test also skips when the session reports a problem or grim is absent.

For this file to build I need the form widget, picture and Wayland picture headers, the Programs and StripTicks test support, QImage, QWindow, the qpa native interface header, and vector. The widget also needs its frame-wait handling and the framesShown signal so that the picture reports whether its frames are still being seen, but those belong in other files.